The panel demo test only runs with the default heap, so nothing checks that the real program still works when saved panel images have to go out to the swap file and come back. Nothing checks either what the user sees when memory runs out completely. Today that case is only covered as a unit-level exit message. I want end-to-end coverage of three cases: dragging and resizing panels with a normal heap, the same with a heap small enough to force paging, and a heap too small even after paging. In all three the screen must be right and no swap file may be left behind.

The test today writes a script and its screenshots into the gtest temp directory. It runs panel_demo headless on VGA through popen and expects exit status 1 with "BYE...\n". It then checks pixels in four shots: the start, mid-drag, after the move and after the resize. It cleans up by removing each file by name. It never tells the demo where drive C: is, and it never shrinks the heap, so the paging code in ImagePaging and VirtualMemory is never used by the real program.

Paging only starts when the arena can't hold every saved image. The swap file VIRTRAM.$$$ lands on drive C:, and it should be gone once the program ends. So the test needs its own drive directory. It needs a way to catch the file while it exists, because checking after exit can't tell whether paging happened at all. I'll make a fixture that creates a fresh directory with mkdtemp in SetUp and removes the whole tree in TearDown. The demo gets that directory through CARVIX_DRIVES as C:. The script and the shots also live there, so the per-file cleanup goes away.

To see the swap file I run a small watcher thread that polls for VIRTRAM.$$$ every millisecond while popen reads the output. It sets a flag if the file ever shows up and stops on an atomic flag after pclose. Polling can in principle miss a very short-lived file. At a 1 ms period with several paged images across the run, that seems acceptable. The alternatives look worse: inotify adds a platform dependency, and an instrumented build is a different program. A helper, runDemo, returns the status, the output and that flag, and turns a non-exited process into -1. The pixel checks move into a shared checkDragAndResize so the normal run and the paged run are held to the same screen.

There are three tests. With no extra settings, the drag-and-resize run must never create the swap file. With CARVIX_HEAP=110000, it must create the swap file, produce the same shots, end with BYE and leave no file behind. With CARVIX_HEAP=40000, the demo can't fit an image even after paging. It must show the abort box, take ENTER from the script, print "MORE MEMORY PLEASE!!!" and exit with 1, again with no swap file left. In the abort shot I check the white box at (60,150), the black frame at (50,200), and more than 20 red pixels (colour 4 or 12) on row 135 between x 200 and 440 for the title. I count the title pixels rather than testing single ones so small font changes don't break the test.

The demo itself needs changes for the abort case. startInput has to run before the first openPanel, because with a 40000 heap the failure can come while the panels open, and the abort box needs input to read the key. vmErrorHandler should be set to vmErrorAbort next to outOfMemoryHandler so swap-file errors end the same way.

Elsewhere, the unit death test for "no room even after paging" becomes redundant and should go. Its surviving neighbour should be renamed to PanelMemoryTest. PanelPagingTest is turning into a parameterized fixture over swap file versus EMS, and a plain TEST under the same suite name would clash. That parameterized test should also pin vmStatus at 0 on every step and check which store ended up in use.